Every front end rebuilds the window's state on its own: it reads the form's lists, captions and modes and works out what to show and what a screen reader should say. Controls are found by name strings such as "List1(2)", so a typo fails only at run time. Blind users also have no way to hear the whole state of the scales at once; pressing F2 should say it without changing anything. The fixed texts should show with plain line breaks, and every front end should get the same window, help and spoken wording from one place.

Today a control is known by its name string. The layout test looks each one up with controlNamed, checks its twips, background and tab index, and then tests arrayIndex, which reads the index back out of the name. A control's container is another name string, and its fixed text is a resource name. The web module builds its JSON straight from FormState: it walks the list boxes and calls spokenEntry and spokenItems, and reads Label1 visibility, Option1 state and Text2. The Qt side does its own version of the same work against ListBox. So the rules for what is shown and said live in each front end, and a control is named by a string that nothing checks at compile time.

I want a control to be identified by its array and an index. The arrays are Label1, List1, Frame1, Option1, Picture1, Command1, Text2 and Text1, and their sizes come from FormState's counts where those exist. The name then becomes something derived from the identity through controlName, so "Frame1" still has no index while "List1(2)" keeps its own. An unknown identity still throws std::out_of_range, so List1(5) has to throw as before. The container becomes an optional identity, empty for controls that stand on the window. Keeping the strings and parsing them more carefully would leave typos to run time, and arrayIndex exists only because of that parsing.

Next I want one shared description that every front end draws. There are two parts. One is a face built once: the window caption shown and spoken, a description telling the user to press F1, each control's name and caption, and the help rows. The other is a view of the current state: the lists with their items as shown and as said, the summary, the selection and the visible and enabled flags, plus the captions, the modes and the result as shown and spoken. The web and Qt code then only translate this into JSON or widgets. The F2 readout belongs with this too. It is a function that reads the state and returns an announcement; it must leave the state equal and report that nothing ran. The sentences have many cases: both pans empty, one pan only, one weight per pan, a result of 0 with nothing placed, each stage of choosing, and measuring the chosen weights. Asking twice must say the same thing.

The fixed texts are stored with "\r\n". The instructions have 31 lines, so the shown text is 30 characters shorter and holds no '\r'. Trailing blanks and the numbered lines 1 to 20 must survive as written, because the test compares them exactly, including leading spaces and doubled spaces.

The speech code takes string views, so a view cut from a longer buffer must be read only up to its own end. A minus sign at the end must not pick up the digit that follows in memory, a comma at the start must not join the text before it, and a surrogate cut in half must become a replacement character.

The tests should pin down these points. Each placement should match its identity, name and caption, and every reachable control should still have a caption or an accessible name. The picture box should be sized from the photo and its border. captionOf should point to the label above a control, or to nothing. The view should be checked after each step, the face should be built once and keep the controls' order, each help row should be one spoken sentence with no colon, semicolon, dash or plus, and the F2 sentences should be covered. I am also adding list-key cases for moving up from a selection, page up from a selection, and page down stopping at the last row.